Instrument families are hard-coded as the integers 0–3 in several places: the range check on the saved setting, the radio buttons, the Orvan readout captions, which commands are visible, and the special Orvan column line in the data-file header. Adding or changing a family means editing all of those places. I want each family described once, with the rest of the program following that description.

Today MeasurementList is built from a bare int family, and headerLines takes that family plus an Orvan units string, hard-coding "family == 3" to write the Americium/Gamma column line and "-" otherwise. MainWindow resets an InstrumentType outside 0..3 to 0, builds its radio buttons from a literal array, and switches captions and command visibility on Orvan, Portables, Tarvo5 and AmpVessa. I'm moving that knowledge into a family table in station/families.h, with findFamily, familyOrDefault and families(). Each entry carries the id, caption, list layout, readout captions and commands. headerLines then takes a ready column line, defaulting to "-", and still turns CR and LF in it into spaces.

This benchmark file has to follow the new API. The list becomes MeasurementList(familyOrDefault(Tarvo5).list), and the header write drops the family and units arguments. The other benchmarks and tests change the same way. A test should check that an unknown InstrumentType falls back to the default family. It should also check that the default header still ends in "-" and that newlines in a column line become spaces.